The monster editor's text boxes (technique names, the three battle lines, maker name and password) still refuse input that is too long in CP932 bytes or that has no CP932 form. The trouble is how they report it: a character with no CP932 form brings up a dialog that stops the user mid-typing. I want the editor to show the reason on a line inside the form, in a noticeable colour, and to clear that line once the user edits again. Existing byte limits must not change.

Today each of those text boxes in EditForm is a LimitedLineEdit built with its byte limit and a pointer to dialogs_. That is how an unencodable character ends up as a question through the dialogs. The old test checks for exactly that: after committing an emoji into the maker-name box, it expects dialogs.asked to end with kNotEncodableText. Every box is also set up by hand in the same three steps: construct it, set its object name, and connect textEdited to edited. This happens for each slot's TNAME box, the three line boxes, makerName_ and password_.

The replacement box, Cp932LineEdit, takes the byte limit and a string of forbidden characters, and reports a refusal through a refused signal that carries the reason as a QString. It does not take a dialogs pointer, so the form has to decide where the reason goes. I'll add a QLabel, message_, as a new row under the record row in buildTexts, spanning the grid. It gets an object name so it can be found, and a red bold style so it reads as a warning. The header gains the member and a messageLine() accessor for tests. slotName, lineBox, makerNameBox, passwordBox and the stored pointers all change to the new type.

I don't want to repeat the wiring six-plus times, so I'll add a private textBox(limitBytes, objectName) helper. It builds the box with an empty forbidden set, since none of these fields are file names, unlike the scenario name. It then names the box and makes two connections. textEdited clears message_ and then calls edited. refused writes the reason into message_. The scenario form could instead loop over findChildren after building and connect refused there. But here I also need the clearing on edit, and in the slot code the box is created before it is added to any layout, so a helper that wires everything at creation is more local and doesn't depend on parenting order. setMinimumWidth on slot names stays where it is.

On ordering: the lambdas read message_ when they run, not when they are connected. So it doesn't matter that buildSlots may create boxes before buildTexts creates the label, as long as both run before any input arrives. A refused keystroke probably doesn't emit textEdited, because the text doesn't change, so the message should stay visible until the next real edit. A Backspace is a real edit and should clear it. The include in this file and in the scenario form switches to cp932_line_edit.h. The scenario form gets its own message label too.

Some things still need a look: whether anything else includes limited_line_edit.h or takes a LimitedLineEdit*, and whether kNotEncodableText is still used anywhere. The old test also covered a context-menu paste being cut to the limit. I should confirm the new box still holds a paste to the limit before that case is dropped or rewritten.

The test should pin down these points. Typing "abcdefghあ" into the password box fills it to 10 bytes. A further "x" leaves the text unchanged, emits refused exactly once, and leaves messageLine() non-empty. Backspace removes the last character and empties the message. A committed composition is still trimmed to whole characters and counted as a second refusal. An emoji committed into the maker-name box leaves the box empty and sets the message line to "この文字は使えません". The test should check the message line, not the dialog list.